The GUI test sources have drifted from the project's formatter style. Several lines in the message-log test run past the column limit. These include a data row, a long regular-expression check on the timestamp, and two icon comparisons. The other test files have similar problems with brace spacing, where the assignment operator breaks, and template declarations. Running the formatter over them produces noise, so unrelated edits end up mixed with reflow. The test sources should be brought in line with the formatter output so that future changes to these tests show only real edits. No test should change its behaviour.

The message-log test works as intended. It checks the icon, the empty first column, a timestamp matching the dd.MM.yyyy hh:mm:ss pattern, and that the critical-message pop-up is answered. The problem is only layout. A few statements exceed the line width the formatter enforces. These are the "error without pop-up" data row, the QVERIFY2 built on QRegularExpression(...).match(time).hasMatch(), and the two QCOMPARE calls on iconImage for rows 1 and 2. The formatter would rewrap them, so every real edit nearby would also carry whitespace churn.

I'm reformatting by hand to match the formatter rather than shortening names or pulling the regex into a local variable. Introducing a variable would change the code shape, and the formatter would still have its own opinion on the rest. Matching its output exactly is the only choice that stays stable. That means three things. The data row breaks before the first <<. The chained .match(time).hasMatch() calls sit one per line under the constructor. Each QCOMPARE puts its second argument on a continuation line aligned with the first.

The other GUI test files need the same treatment in their own places. These include spaced braces in QStringList initialisers, = leading the continuation line, template<typename T> joined onto the declaration line, and stray blank lines removed. Those files probably have more spots that still need a look. Nothing semantic may move: the data rows keep their values and order, and the expected strings stay identical. The suite should pass unchanged, and a later formatter run over these files should report nothing left to change.